FormatTime clamps very early times to 0000-01-01, but gmtime_r and strftime do not reliably produce a four-digit year for years below 1000. Early timestamps from the recording server can therefore come out in a different width. The earliest clamped time should instead print as a proper four-digit year.

FormatTime adds the server's seconds and offset with __builtin_add_overflow. If the sum overflows, it falls back to kEarliest when the offset is negative and to kLatest otherwise. The comment says the sum is kept between kEarliest and kLatest so that gmtime_r breaks it into four-digit years. But kEarliest is -62167219200, which is year 0000. The comment only considers gmtime_r, and %Y in strftime probably does not zero-pad years below 1000. So the lower bound promises more than the formatting delivers. I will move kEarliest to -30610224000, which is 1000-01-01 00:00:00, and correct the comment to name strftime as well. kLatest stays at 253402300799.

I could pad the year myself instead of relying on %Y, but that means a second formatting path for values the server should never send. Raising the floor keeps one path and a fixed width. In the test, the two INT64_MIN cases, with offset -3600 and with offset INT64_MIN, now expect "1000-01-01 00:00:00.000". The upper cases stay the same. INT64_MIN plus INT64_MAX, which does not overflow, still gives 1969-12-31 23:59:59. A sum just under 1000-01-01 that does not overflow should also clamp to the new floor, and that case is probably worth pinning too.